The refresh thread depends on process-wide singletons for the live configuration, the connectivity check, the HTTP session and the news store, and on a global knob that scales its waits. Tests cannot give it fakes, cannot run two instances apart, and must change shared state to speed up time. The refresh logic should take its collaborators from whoever starts it. Its waits should follow an injectable clock, and its startup and periodic behaviour should stay the same. A downloaded configuration that fails to parse should also be logged with the reason, not dropped silently.

Right now every function here reaches for a global. `UpdateConfiguration`, `CheckAppVersion`, `PeriodicLoop` and `RefreshThreadMain` read `currentConfig()` and call `liveConfig()`. They test `IsConnected()`, fetch through `FetchCompressedText` with no session argument, and go through the free `UpdateNews(bool)` and `CopyPendingAlerts()` wrappers around the static `newsStore()`. Waits go through `scaledMs`, which multiplies by the atomic `g_microsecondsPerSecond`. Tests set that atomic with `setRefreshMicrosecondsPerSecond`, so time is sped up for the whole process, not for one engine.

I'll thread a `const CoreServices &` through every function in this file except `IsNewerVersion` and `storeConfigurationFile`, and drop the free entry points' implicit state. The bundle holds the clock, the live config, the HTTP session, the connection monitor and the news store. I could also keep the globals and install fakes into them, the way `setNetworkPresence` already allowed for presence. That would keep tests sharing mutable process state, though, and the connectivity and news files are already dropping their singletons in this same effort, so passing the bundle is the consistent choice. The scaling atomic and its two accessors go away. Waits become `stop.wait(WaitMs(services.clock, ms))`, so a fake clock decides how long real time a wait takes. The old clamp kept a positive wait from shrinking to zero, which would turn a waiting loop into a spinning one. `WaitMs` probably needs to keep that guarantee, and I should check that it does. `waitOnePeriod` still uses `std::max(1, alerts_reload)` so an empty configuration can't spin the loop either.

The local `waitForConnection` helper moves onto the connection object as `waitForConnection(stop, kConnectionWaitSeconds)`, next to the cache it tests. In `PeriodicLoop` I take one config snapshot per iteration and use it both for `elapsed += alerts_reload` and for `UpdateNews(services, *config, false)`. That way a replacement arriving mid-iteration can't give the reload period and the news update two different configurations. The startup retries pass a fresh `*services.config.snapshot()` to `CacheImages` and `UpdateNews` on each attempt. Since `UpdateConfiguration` runs first, those retries see the downloaded configuration when it was accepted.

`fetchConfiguration` currently folds an empty download and a parse failure into one silent `false`. I'll keep returning false in both cases. On a parse failure I'll also ask `LoadConfigurationText` for its reason and log it under `lcEngine`, along with the URL. In both cases the configuration in use stays. `storeConfigurationFile` switches from `QSaveFile` with a manual open, write and flush to a `StagedFile` whose `write` reports success. The contract is unchanged: the unfinished file is removed on failure, and the previous path is restored if setting the new one fails.

Other places have to follow. Whoever starts `RefreshThreadMain` must now own and pass a services bundle; the dialog already receives `AppServices` and hands `core.connection` to `ConnectionCheckerThread::start`. The news update logic that was `NewsStore::updateNews` now lives outside the store and takes services and a config. The includes change accordingly, dropping `QSaveFile`, `<atomic>` and `<climits>`.

Tests should build a `CoreServices` from a fake clock, a scripted presence and HTTP session, and a private news store. They should pin down several things. A disconnected start posts `WM_CONNECTION_LOST` and exits cleanly when stop is signalled during the connection wait. A rejected configuration leaves both the live config and the cached file untouched. Startup posts `WM_NEW_APP_VERSION` only for a newer remote version, then `WM_CONTENT_READY`. The periodic loop posts `WM_NEWS_FOR_ALERTS` only when pending alerts are non-empty. A zero `alerts_reload` never spins. Two engines with separate services shouldn't interfere.